The CSV booking import ("Buchungen importieren aus CSV-File (Konsolidierung)") posts through a posting engine borrowed from its owner, so state left by one booking can carry into the next, and into the owner's entry window. The import should post each booking independently, with no engine handed in from outside.

At present `TCSVBuchungenImport` takes a `posting::TBuchungsErfassung&` and passes it on to `BookingImportLines`. `CsvImports` hands over that engine, probably the one the entry window uses. The line handler resolves picker labels (`Soll`/`Haben`) and VAT codes against the engine's own state. Sharing one mutable engine means inputs left from an earlier booking, or from the window, can leak into an imported one. The new `posting::Poster` owns its engine and starts every attempt from the booking value alone. It refuses unknown VAT codes and foreign amounts on accounts that take none. So each writer, including this form, should own one rather than borrow.

The constructor becomes `explicit TCSVBuchungenImport(books::Context&)` and the posting forward declaration goes away. `CsvImports` and `BookingImportLines` lose their engine parameter. The line handler asks the poster whether an account is bookable, not for a label. The window still sets the booking date from the file (`In_BuchungsDatum`) while shown. That path needs a look, since it now goes through the poster. Tests should pin down that two consecutive imported bookings do not share leftover inputs. They should also check that an unknown VAT code is refused.